The Bucles table's primary key runs version, operator, locality, exchange, network, then origin and destination elements. Loops are loaded one network at a time, so each load scatters small pieces into every exchange's stretch of the key instead of adding one contiguous run. That makes writes slower and the key order does not match how the data arrives. The key should put the network before the exchange. Existing databases, on both SQLite and PostgreSQL, must be brought to the new order when they open, with every row kept and the key still rejecting a duplicate loop.

Today the migration steps stop at version 9, and version 4's `ordenarPorClave` already knows how to rebuild a kept-by-key SQLite table. It renames the table to its name plus "Anterior", reads the columns that existed, runs the declared DDL, copies the shared columns across and drops the old copy. On PostgreSQL that step only adjusts storage parameters. Nothing anywhere compares a table's existing key order with the declared one. So once I swap `TipoRed` ahead of `IdCentral` in the Bucles declaration, new databases get the new key but old ones keep the old one forever.

The schema side is simple: the key list for Bucles changes, and the loop reader's ORDER BY should follow the new key so it keeps reading in key order. Its comment about rows arriving by exchange, network and district also changes. The real work is a version 10 step that brings an existing Bucles to the declared key order.

I pull the SQLite rebuild out of `ordenarPorClave` into a `rehacerTabla` helper so both steps share it. On SQLite a primary key cannot be changed in place, and the declared DDL already carries the WITHOUT ROWID form. Rebuilding is the only route, and the copy keeps the rows. On PostgreSQL a full rebuild would be wasteful. Dropping the primary-key constraint and adding a new one in the same ALTER TABLE rebuilds only the index and leaves the data where it is.

To decide whether anything needs doing, I read the stored key order. On SQLite, `pragma_table_info` with `pk > 0 ORDER BY pk` gives it. On PostgreSQL I join `pg_index` to `pg_attribute` and order by the attribute's position in `indkey`. `indkey` is an int2vector, so I cast it to a SMALLINT array for `array_position`. I compare lower-cased lists, since PostgreSQL folds unquoted names. If they already match, which is what a freshly created version-10 database looks like, the step does nothing. It also returns early when the table is missing or unknown to the schema. The constraint name comes from `pg_constraint` rather than assuming `bucles_pkey`. If none exists I only add the key, which also covers an old table with no key at all. The helper takes the table name, so the step is a small lambda passing "Bucles", and `kVersion` goes to 10.

Some edge cases. Before rewriting the key, the rows already stored must not clash under the new order. They cannot, because the key holds the same columns and only their order changes, so uniqueness is unchanged. The SQLite copy lists only columns both tables have, the same as before. Rebuilding the PostgreSQL index probably locks the table for the duration, which is acceptable during an upgrade.

The test should start from a database whose Bucles key has the old order. On PostgreSQL that means swapping the constraint. On SQLite it means recreating the table from its own stored DDL with the key text replaced, first asserting that the expected key text is there. It then inserts two loops, sets the stored version to 9 and reopens. After that it checks that the version is current, that the key definition shows the new order, and that SQLite still ends in "without rowid". Both rows and their capacity total must survive. A duplicate differing only in network case must be rejected, and the same exchange with another network must be accepted.